The real-window keyboard tests suppress leak-sanitizer reports for all of libSDL2 and libdbus. That blanket suppression could hide real leaks in SDL use. The tests should run clean under the leak checker without suppressing SDL, so leaks in our own code still surface.

The test file defines `__lsan_default_suppressions` to silence every leak attributed to libdbus-1.so and libSDL2-2.0.so. Its comment names two allocations that survive SDL video startup on a real X display: the session-bus connection, and the OpenGL loader's record made when the window class is registered. The SDL suppression is the worrying one because it is broad. The second allocation is in fact releasable: the window layer loads OpenGL when it starts video, and that load can be undone with SDL_GL_UnloadLibrary. In the fixture teardown, after deleting input and window, I call SDL_GL_UnloadLibrary before SDL_Quit. Then the record is freed while video is still up, ahead of the X server going away.

I am dropping the whole suppression function. The dbus connection is probably freed by SDL_Quit or no longer reported, but I still need to check that. If a dbus report comes back, I will restore a narrow libdbus-only entry rather than the SDL one. The check that matters is a leak-sanitizer run of these tests that finishes with no reports.